A client channel takes any datagram whose source carries the daemon's channel name as the daemon's answer. Abstract names can be bound by any local user, so a process of another user that grabs the name first can feed the client answers. Such datagrams should be refused and treated as nothing received, and the channel should record which user was refused so the cause can be diagnosed.

Today `from_peer` only compares the source address with `channel.peer`, so a socket of another user bound to the daemon's name passes. Connecting the socket at open only narrows this once a daemon exists. When no daemon exists yet, as with modem 8 in a test, the socket stays unconnected and takes anything. The name itself proves nothing, so I need the sender's credentials. I set SO_PASSCRED before the bind so that no datagram arrives without them, and read the `ucred` via recvmsg. A sender is trusted only if it is root or matches our uid or euid. A datagram without credentials counts as not trusted. Descriptors a sender passes get closed rather than leaked. `refusedSender` starts at -1 in `os_ipc_open`.

The test forks a child that drops to uid and gid 65534. It binds the daemon's name for QMRR1 channel 0 and sends to the client's address. If the drop fails, the test skips. Otherwise receive returns 0 with length 0 within its 1000 ms, and `refusedSender` is 65534.